Every X11 screenshot test works out the screenshot folder by itself. Each one reads QB_SCREENSHOT_DIR with the current directory as fallback, and some create the folder while others don't. This drift means a missing folder can fail a save. All the tests should resolve and prepare the folder the same way.

Right now the record-controls test, and the PDF, slide show, documents, recording, toolbar and main window tests, each repeat the same step. They call qEnvironmentVariable("QB_SCREENSHOT_DIR", QDir::currentPath()) and then usually QDir().mkpath on the result. The repetition has already drifted. dialogScreenshots and settingsDialogScreenshot read the variable but never create the folder. fullWindowScreenshot reads the variable twice. So whether the folder exists before a save depends on which test happens to run first.

I'll move this into one shared test-support helper, screenshotDir(), in its own header. It returns the path and makes sure the folder exists. Each call site then becomes a single call plus an include.

A test should check two things. The folder named by QB_SCREENSHOT_DIR must be created even when it doesn't exist yet. With the variable unset, the current directory must still be used. The helper's source probably also needs adding to the test build, which I still have to check.